On machines with many cores, the idle main screen uses far more processor time than it should when the software GL driver draws it. The driver starts a raster thread for every core and wakes all of them for each frame and for each present. At 800 x 600 that wakeup cost is larger than the drawing work itself. Cap the software rasteriser at a few threads. Keep any thread count the player has set, and leave other drivers unaffected.

At present InitVideo starts SDL video and then loads the GL driver and keeps it loaded. Nothing sets how many threads the software rasteriser uses, so it uses its default of one per core. On eight cores, waking and then waiting on eight threads every frame takes up most of the time the idle main screen spends. Four threads still draw a 200-fish tank inside a 60 Hz frame. So I will set LP_NUM_THREADS to 4, and only when SDL_GetCPUCount reports more than four cores. On smaller machines the default is already four or fewer, so there is nothing to limit.

The value has to be in the environment before the driver loads, because the driver reads its thread count at load time. That means setting it right after SDL video starts and before the step that keeps the driver loaded. I pass setenv an overwrite flag of 0 so that a count the player has set stays as it is. Other drivers ignore the variable, so no driver check is needed. A test should confirm that after video starts on a machine with more than four cores, LP_NUM_THREADS is set to a value from 1 to 4, and skip on smaller machines. setenv needs cstdlib and std::to_string needs string.